In the grid master screens, a code typed in lower case ("c001") is treated as a different code from "C001". The servers compare codes without regard to case, so saving can overwrite another row. Codes should be treated as upper case no matter how they are typed, and the grid should show them as upper case.

Right now GridMasterForm::gridRow only trims the code cell. It hands the code to m_changes.record exactly as it was typed. The store is getting a cleanCode helper that trims, turns apostrophes into grave accents and upper-cases the code, and the change set will compare codes case-insensitively. The form should build its row through that same helper. That way the form, the change set and the store's checks all agree on one stored spelling, and I avoid a separate toUpper that could drift from cleanText.

A second gap is the spread itself. After recording, the cell would still show "c001" while the data holds "C001", so record should write r.code back into column 0. That write has to go inside a QSignalBlocker on m_spread. Otherwise the edit would fire the cell-changed handling again and re-enter record. lockCode then runs as before. A test should pin down that a lower-case code is recorded as an update to the loaded upper-case row, and that it is saved upper case.